The live-arrival code in the acquire layer reaches into the whole session to refresh the counter, scroll bound, shown record and chart, and to set the status line. Acquisition should depend only on the frame data it feeds. The window's refresh, including the status line, should stay exactly as it is today.

Today HandleArrival lives with the acquire code and takes the whole Session. It un-escapes the chunk, sets the hex text and RX timestamp, decodes 201-byte beacons through DecodeBeacon(session, …), and appends to the day's recording. It also writes session.statusText and refreshes the counter, the scroll maximum, ShowRecord and Option1_Click. So acquire includes session, handlers, scroll and presentation headers. I'll split it. The acquire part becomes ReceiveArrival over a FrameRoad, which Session::Road() builds. It returns the status text in the outcome and does no display refresh. HandleArrival moves to the handlers with the same signature, so callers stay unchanged.

The new HandleArrival copies statusText only when outcome.handled. That keeps today's behaviour: chunks under 10 bytes leave the status line alone, but the refresh still always runs. WriteTimestampFrame changes to take the timestamp string. The SatNOGS import also moves to FrameRoad, and its callers probably need a look. Tests should pin down three things: a short chunk still refreshes without changing the status, a failed append gives the "not recorded:" text, and ReceiveArrival leaves the counter untouched.